A pixel's depth search works the same way in every vector design: run the coarse levels from the start of the pixel's span, and if a coarse level above zero is hit, refine over the fine levels just below it. Today each design writes out this logic for itself, so the designs can quietly drift apart. The grouped search's private helpers also share a namespace with code that every design uses. I want one shared, tested description of a pixel's levels that all vector searches use, with each search in a namespace of its own, and depths unchanged.

Right now the `Sequence` struct is declared in vector_search.h. `findRowDepths` builds a coarse `Sequence{0, k.fineSteps, span.last + 1, true}` and starts it at `span.first`. If the hit is above zero and `k.fineSteps > 1`, it builds the nearer `Sequence{hit - k.fineSteps + 1, 1, k.fineSteps - 1, false}` and keeps the refined level when that is non-negative. The pooled search repeats these rules in its own words. It keeps `coarseHit` and `at` in `PixelSlot`. It has `found`, which starts the refinement under the same condition, and `notFound`, which falls back to the coarse hit. It also lists thirteen `using vector_search::...` lines to reach the shared helpers. Two copies of one rule invite a mismatch, and a third design (nearest-level) would make a third copy.

My plan is to move these rules into a small value type in a new header, pixel_steps.h. It is built from `fineSteps` and the pixel's `CoarseSpan` and tracks which sequence the pixel is on. It gives the current sequence, the position to start from, and one `settle(level, &depth)` call. That call returns true when the pixel has its depth. When a coarse hit needs refining it returns false and moves on to the refinement. A -1 level means the sequence found nothing. One method for both "found" and "ran out" suits the pooled search, which reaches the end of a sequence in its loop rather than through a return value. It also lets `notFound` be folded into `settle(s, -1)`. I could instead have turned `findRowDepths`' inline logic into a free function returning the next `Sequence`. But the pooled slot has to keep state between groups anyway, so an object living in `PixelSlot` fits better than passing the coarse hit around.

The edge cases need to survive exactly. A hit at level 0 settles at once with depth 0, because the old test is `hit > 0`. With `fineSteps == 1` nothing is refined. A coarse miss gives -1. A refinement that finds nothing falls back to the coarse hit, and a refinement always settles, so the grouped path calls `settle` at most twice. The coarse sequence starts at `span.first`, not 0, and the refinement starts at 0. `from()` has to return those values, and the pooled `startSequence` must now take its `at` from it rather than setting 0 and then patching it. The note that coarse probes outside the span surely escape belongs with the new type, not in `findRowDepths`' comment.

For structure, the chain helpers (`Chains`, `groupLanes`, `without`, `only`, `liveWithout`) and the group runner are used only by the grouped search. I want them in `vector_search::grouped`, along with `findRowDepths`. The pooled search becomes `vector_search::pooled`, which lets me drop its `using` list. The shared pieces (row constants, pixels, group starts, passes, stats) stay at the `vector_search` level, and the header comment should say so. `PixelSlot` loses `sequence` and `coarseHit`, and its `PixelSteps steps` needs a default constructor.

Other things still need a look. Every caller of `vector_search::findRowDepths` in the per-ISA sources and the dispatch has to gain the `grouped::` qualifier, and references to `pooled_search::` must follow too. The nearest-level search should probably adopt the same type and namespace scheme. The test file now includes pixel_steps.h, so it can test the type directly.

Tests should check `PixelSteps` on its own: the coarse sequence and its start for a given span, settling on -1, on 0, and on a hit with `fineSteps` of 1 and above, the refinement's first level and length, and the fallback to the coarse hit. Beyond that, each design must still match the reference at small and large caps, with and without tables, so any behaviour the two old copies differed on shows up.